When the user starts a move from a window while another run already holds the same source, the window's run should refuse. It should tell the user why in the catalogue's own wording: message 61, prefixed with the source folder. Nothing should be moved. Today this case has no test, so a window-started run could miss the lock, or report it without the catalogue text, and nothing would catch it.

The integrity test for one run per source at a time already holds a `RunJournal` named `running` on the source. It checks that a second journal begun on the same options is refused, then finishes `running`. What it does not exercise is the path a window takes through `gProcess1`. That path is the one that has to turn the refusal into a message box for the user. I want to pin that down while `running` is still held. I'll write a small catalogue with a `t_MSG` row for code 61, load it with `common::gMsgInit`, and drive `gProcess1` with an `EveryFileWindow` snapshot pointing at `src/DCIM` with `subFolder` set. `gProcess1` probably needs a look to confirm it reports the lock through `ui` in this form.

The test should assert three things. `gProcess1` returns false. Exactly one box is shown, and its text is "移動元のフォルダ（" plus the DCIM path plus "）#61". The planted `DCIM/100/a.jpg` is still there. The expected text takes 61's body from the catalogue ('#61') rather than a hard-coded phrase, so the assertion proves the catalogue lookup is used. The check must come before `running.finish`, or the lock is gone. It also relies on a subfolder of the locked source still counting as the same source, which is the edge worth covering. The new includes bring in the message module, the window fake and the SQLite catalogue helper.